The chart can only be read inside the main window, next to the tabs and tables, which leaves it small. Users want the chart in a window of its own (Ctrl+Shift+G, also in the menus). It should show and follow the same view, and the chart's commands and undo should work from there too. Tests must be able to reach that window.

The main window builds its hover, month cursor and narrator readers directly against Chart1 and m_curves. The undo filter records zoom, scroll and pan only when the watched object is Chart1. To give the chart a window of its own, I am adding a lazily created chart window that takes the study and curves plus an action bound to Ctrl+Shift+G. That action goes in the main menu and in the chart's context menu. The wheel and right-drag history has to work out which chart's curves moved, so RecordView takes the shown curves and eventFilter looks them up with CurvesOf instead of comparing against Chart1.

The test driver in this header needs a way in. I am exposing ChartWindowAction and ChartWindow(), the second returning the owned pointer through get(). Before the first open it returns null, which the comment states. A test should trigger the action and check that a window now exists. It should also check that triggering the action again reuses the same window rather than making a new one, and that a zoom in that window records an undo step.